The PNG decoder class is still called TPNGObject, and its load method is LoadFromFile. Both are Delphi-style names that clash with the Qt-style naming used everywhere else in the codebase, including the decode job that wraps it. Rename the class and its loading method to the project's conventions so callers and tests read consistently, with behaviour left unchanged.

Right now the decoder class is TPNGObject, with LoadFromFile(path, cancel) as its entry point. Everything around it already follows Qt conventions: PngDecodeJob with start(), cancel(), succeeded(), takePicture(), and the PngError type. So I'm renaming the class to PngImage and the method to loadFromFile. I'm doing it as a plain rename rather than adding a typedef or a forwarding alias, because an alias would leave two names alive and the old one would keep spreading. The signature and the default nullptr cancel argument stay the same, so only names change.

In the job header that means the comment on start(), the return type of takePicture(), and the m_picture member. The other places to update are the class declaration, the loadFromFile definition, the job's decode(), and both test suites, including compareToPicture's parameter. The existing tests already cover the behaviour. Once they compile under the new names and still pass, that is enough to confirm nothing else changed.